The score code keeps its data in process-wide globals: the item table, each item's laid-out components, the view state and the staff tables. Because of this, tests have to free and release global state between cases, and two documents or views cannot exist at once. The wanted outcome is that the document and the view are explicit objects, passed to loading, layout, painting, editing and writing.

At present this hostile-text test loads a staff and a note with loadItems, edits every parameter field of each item through an ItemEditDialog that is bound only to currentItem, and checks the stored values through itemAt(item). It then calls freeAllComponents, layoutScore and paintScore. None of these calls takes an argument that says which score is meant, so all of them reach shared globals. The cause is that one global item table holds the document, and each ItemRecord also carries its own componentCount and components. That mixes the document with a view-specific result. It is also why teardown has to free global state.

I am going with a Document that owns the itemTable and a View that owns the components, viewState and staffTables. Layout then reads the document and writes the view. The other option is to keep the globals behind accessor functions, but that would not let two documents or views live side by side, so I am not taking it. In this test, loadItems, ItemEditDialog, itemAt, freeAllComponents, layoutScore and paintScore each need the document or the view passed in. The same applies to the other tests: the layout fixture, the hostile-values test and the item-edit tests all switch to document.itemTable, and the layout and hostile-values tests also to the view. Component counts are then read from the view rather than from the ItemRecord. The test keeps its existing checks: every P1 to P20 is stored as converted, and layout and paint run without failing on hostile text.